Backups and the change history always land in fixed per-user places today: the window takes a backups folder from its options or a built-in default, and the command-line tool writes history to the default location only. Users want one data folder, named in the shared settings or on the command line, that holds both backups and history. The window and the command-line tool should both honour it, with the command line outranking the settings. An update that is sent but never confirmed should also be recorded as such in the history.

The window's constructor picks `backupFolder_` from `options.backupFolder` or `DefaultBackupFolder(simulated_)`. It puts `history_` at `DefaultHistoryLocation()`, or in the given backups folder's parent. On the command-line side, `ChangeSetting` is handed `DefaultHistoryLocation()` unconditionally. So no settings entry can move either location, and the two programs have no shared notion of where the data lives. I want a single "data folder" input, resolved by one helper, from which both the backups folder and the history location derive.

In the window I replace the `backupFolder` option with `dataFolder` and keep it in `chosenDataFolder_`. A small `UseDataFolder` resolves the chosen value through `DataFolderOf`, then sets `backupFolder_` with `BackupFolderIn(folder, simulated_)` and `history_` with `HistoryLocationIn(folder)`. I call it in the constructor so the members are valid before the services are built. I call it again in `ReadSettings`, but only when the command line gave nothing, because the command line outranks the settings. That second call runs after `CreateServices`, and I still need to check that nothing has already cached the old backup or history path by then. The simulated flag must still reach `BackupFolderIn`, because simulated units' serials could collide with real ones. In qvrctl, the shared-settings read widens to the data folder, both for changing commands and for listing commands, unless `--data-folder` was given. The history location there then comes from `DataFolderOf(options.dataFolder)`.

Separately, an update that ends as not confirmed should close its recorded change with `ChangeResult::kNotConfirmed`. The window gets an `UpdateNotConfirmed` override that does this when `change_` is set, and `RunUpdate` does it for the CLI. Tests should pin these points: the command line outranks the settings' data folder; an empty choice falls back to the user's own folder; backups and history land inside the chosen folder; a not-confirmed update is recorded as such. The test fixture switches to passing `dataFolder`.